Training and bubble smoothing ask the map grid for a per-dimension step for every node, row parity and offset, from inside their hottest loops. Each ask is an out-of-line call into another source file. It should cost no more than inline arithmetic, and every distance, and so every trained weight, must stay exactly the same on all lattices and topologies.

Right now `TMapGrid::Step` and `StepQuarters` are defined in the grid's source file. The trainer's coefficient loops call `Step` per coordinate, and now per x and per row parity for the hexagonal Gaussian weights. The neighbourhood's bubble tables also call `Step` and `StepQuarters` for every offset. Those calls probably can't be inlined across translation units. The bodies are tiny: a half-node flag for the hexagonal x, an absolute difference with the row-parity correction, and a fold to the shorter way round on a torus. So I move both into the class definition in the header and delete the out-of-line versions. `MaxStep` stays where it is because nothing calls it in a hot loop. I write the absolute value and the minimum as conditional expressions instead of `std::abs` and `std::min`, so the header doesn't need extra standard includes. I also compute the period only inside the toroidal branch.

The arithmetic has to match exactly. The step is made non-negative before the modulo, and on the hexagonal x the toroidal period is twice the size, counted in half nodes. `StepQuarters` still returns 4, 1 or 3. The existing test that the vectorised trainer gives the same weights as the plain classic rule should pin this down. It needs to cover hexagonal and toroidal grids, including one-row and two-row hexagonal cases.